A conversion task needs to be able to drop its own worker object from inside its worker thread. Today the worker still touches that object after the body returns, which reads and writes freed memory. A controller also needs a way to pause a worker cooperatively. The worker should stop only at safe points and hold no lock while it waits. The controller should be able to tell when the worker is actually parked, and the worker should learn how long it was held.

Right now `Thread::Start` launches a lambda that captures `this`. The lambda writes `runningId_`, calls `body_()` and then sets `finished_`. If the body destroys the `Thread`, two things go wrong: the `std::function` being executed is destroyed under it, and the final write to `finished_` lands in freed memory. `IsCurrent`, `Started` and `Finished` all read members of the object itself, so nothing survives the object.

I'll move the body, the two flags and the running id into a `State` held by a `shared_ptr`. The constructor always creates it, so `state_` is never null. The lambda captures its own copy of the pointer, which keeps the state alive until the thread ends, however the object dies. Requiring the owner to outlive the thread is the existing rule, but it is exactly what a self-dropping task cannot honour. `std::thread` itself stays on the object. The destructor still calls `Join`, so I need to check that `Join` copes when it runs on the thread being joined; that probably means comparing with `IsCurrent` and not joining.

For pausing, I'll add a gate built from a mutex, a condition variable, a closed flag and a waiter count. I'm not reusing `Event`, because I need the waiter count and the closed state read under one lock. `Pass` returns 0 at once when the gate is open. Otherwise it counts itself as a waiter, waits until the gate opens, and returns the microseconds it waited. `Open` wakes every waiter.

Tests should cover these cases:
- A body that deletes its own `Thread` finishes cleanly under a sanitizer.
- `Finished` is true after `Join`.
- `Pass` on an open gate returns 0.
- On a closed gate, `Pass` blocks with `HasWaiter` true and returns a positive duration after `Open`.